The work estimate for a picture leaves out memory the GIF decoder really uses. When the first frame's disposal says to restore what lay under it, the decoder copies that frame's area aside, and that copy is never charged. The estimate should count this copy, so that budgets match what decoding actually costs.

Today PictureWork::bufferBytes only describes the coefficients a JPEG of several scans holds. The header comment that lists what decoders keep besides the picture likewise names only what a JPEG keeps. readGif walks the extensions and frames but skips every extension without looking inside it. So for a first frame whose graphic control asks to restore the previous contents (disposal method 3), the copy the decoder makes is missed. I'll note it in the file's header list and in the bufferBytes comment. In readGif I'll read the disposal bits of a graphic control seen before the first frame. When they say "restore", I'll charge four bytes a pixel over the frame's width and height, not the screen's. I'll count only the first frame, the same way the extent is taken from it.

I need a test helper that builds a one-frame GIF with and without that disposal. The charging test should then expect 16 MB of buffer for the restoring case and none otherwise, with the next expected figure 16 MB higher for the restoring case and the last the same in both rows. I also want the block-size byte checked before the disposal bits are read, so that a truncated extension does not read beyond the control block.